Several end-to-end tests open a private message by calling lobby methods directly: they select a player in the lobby, then invoke the double-click handler. This skips the actual players-list widget, so a break in how that list answers a real double click would go unnoticed. The tests should open the private message the way a player does, by double-clicking the name in the list.

The cluster test currently calls `alice.lobby->selectPlayer("bob")` followed by `lbnamesDblClick()`. That goes straight to the handler and never touches the `lbnames` widget, so the path from the list item to the handler goes untested. The private-message end-to-end test does the same thing, and the room-entry code in other tests had a similar shortcut through `lbsubjectsDblClick` or `JoinSubject`. Those call sites are moving to a gesture helper (`doubleClickItem`, wrapped in `enterRoom`). For consistency I'll do the same here: fetch the `TPlayerList` through `control<TPlayerList>(alice.lobby, "lbnames")` and hand it to `doubleClickPlayer` along with "bob".

The gesture can fail, for example if the name is not in the list or the click lands nowhere. So I wrap it in `ASSERT_TRUE`. A failure then shows up at that step, not later as a missing `pmto` window. The existing `qWaitFor` on both lists still guarantees that bob appears before the click happens. The `openWindow` check that follows then confirms the real double click opened the private-message window.